The design-check inputs hold the routed storm only as an optional, which also stands for "should the half-empty check take the routed time". Storm settings therefore get lost or copied around whenever the check is not asked to take them. The routing storm should always live with the inputs, and a separate on/off choice should say whether the half-empty check weighs it.

Today `DesignCheckInputs::routing` is a `std::optional<RoutingRequest>`. Its presence both carries the storm and tells `halfEmptyItem` to weigh the routed drain-down from full. Because of that, `DesignCheckLogic` keeps a second `routing` beside the inputs. Callers such as `runCheck` and `routeOnShow` also pass a `kept` request out of `options.apply`, so the storm survives when the check is not asked to take it. I am splitting the two meanings: `routing` becomes a plain `RoutingRequest` that is always there, and `routedCheck` defaults to false. `halfEmptyItem` then tests `routedCheck` and reads `in.routing` directly. That removes the duplicate in the logic class and the out-parameter on `apply`. `--route` just sets the flag.

In this test file, the two cases that built a routed input by assigning an empty `RoutingRequest` and then setting `area` or `minutes` now set `routedCheck` and write those fields on `routing` directly. The expectations should stay the same. Routing still adds the routed time from full, with the longer deciding. A routed check that cannot be made still gives its verdict, case and reason.